When a DSP link is replaced while its handshake is still in flight, for example by calling connect() to a second host before the first device has answered its name request, the old handshake keeps running. When its pending request finally ends, it can set the status to connected under the old device's name, or to an error, on top of the new link. The same can happen after a USB device is removed or the network link is closed. A handshake should only ever report on the link it was started for, so the status and connection changes match the link that is actually live.

Today handshake() holds a tasks::TaskGuard and checks `!guard` after each co_await: the identify, group read and name read requests. That only catches the connection object being destroyed. The object survives a link swap. In connect(), closeNetwork() and deviceRemoved(), failAll() is called and the address is reset, but the coroutine from the previous link simply resumes with a failed or empty result. After the name request that means deviceName_ falls back to "DSP" and setStatus(Status::connected(...)) fires for the new link. After the identify request it means an error status is set.

I want each handshake to know which link it belongs to. I'll keep a counter, linkGeneration_, and bump it wherever a link is torn down or replaced: deviceRemoved() (USB only, since that path returns early for tcp_), connect(), and closeNetwork(). In connect() the bump sits just after failAll(), which is fine because the old handshake only resumes later on the event loop. closeNetwork() bumps it too, and connect() can call closeNetwork() first, so one swap may bump it twice. That doesn't matter because only equality is checked. The handshake captures the value at entry, and a small `stale` lambda combines it with the guard check. Each existing `!guard` test becomes `stale()`, which covers every early return. This is cheaper and clearer than cancelling the coroutine, and it doesn't depend on how failAll() completes pending requests.

The test should start a handshake against a simulator that stays silent on the name command (0x20B). Once that request is seen, it connects to a second, slightly delayed simulator named "Other". It then checks that no extra connection change appears while the old request fails, that the final status is connected("Other"), and that connectionChanges is exactly {false, true}.